Several calculation routines each build the same disconnected, client-side, static, batch-optimistic recordset over a temp table by hand. They repeat the setup a little differently each time. I want one shared way to get such an editable detached recordset, so callers stay consistent and shorter.

In getOnOkCostObj I create an ado::Recordset and set the client cursor location. I open it with a static cursor and batch-optimistic locking against the connection. Then I clear the active connection before dropping #OnlineCostObj. getOnlineCostobj does the same thing another way: it sets cursor type, location and lock type as properties and then opens. The header already has detachedSelect, but its comment only promises ActiveConnection = Nothing. It doesn't say the recordset is static and client-side, or that the caller can edit, sort and filter it locally. These callers depend on that, so I'm adding editableSelect next to it rather than reusing detachedSelect blindly.

Each caller keeps its SQL text unchanged and keeps dropping the temp table afterwards. That order still matters: the recordset has to be fully fetched and detached before the drop. A test should open one over a temp table, drop the table, and then edit, add and filter rows on the returned recordset. It should also confirm there's no active connection.